Opening or reloading the archive with a very large number of entries (on the order of a million) makes the list slow to appear. Before anything is shown, every entry's title and address is prepared for searching, even when the user never types a query. The old list of entries is also torn down on the UI thread. The list should show up as soon as the entries are in, with no wait for search preparation when no search is active. Searching must still find the same rows, in the same order, as it does today.

Right now `ArchiveListModel::setTabs` moves the new tabs into `m_tabs` and resizes `m_lowerCase`. It then runs a `QtConcurrent::blockingMap` over slices to fill each entry's lowered title and URL through `searchText`, and only after that calls `filter()`. So a reset always pays for building the search text of every entry, and this happens between `beginResetModel` and `endResetModel`. When the query is empty, `filter()` just fills `m_matches` with `std::iota`, so that work buys nothing until the user searches. On top of that, assigning over `m_tabs` destroys the previous list in place, and freeing a million entries' strings is real time spent on the calling thread.

My plan is to make the search texts lazy. `setTabs` clears `m_lowerCase`, and `filter()`, on its non-empty-query path, rebuilds them when `m_lowerCase.size()` does not equal `m_tabs.size()`. I considered keeping a separate "dirty" flag, but the size check suffices. Clearing sets the size to zero, and a non-empty tab list then forces a rebuild. An empty tab list does not, and there is nothing to rebuild anyway. Comparing sizes needs a cast, since `m_lowerCase` probably has a `size_t` size while the `QList` size is signed. The cost of the first search after a load goes up by the build time. That is acceptable, because it happens only when the user actually searches.

For the old list I swap the new tabs in with `std::exchange`. The old one goes by value into a lambda handed to `QThreadPool::globalInstance()->start`, which assigns `{}` to drop it on a pool thread. A `QList` is implicitly shared, so the hand-off is cheap. The entries are really freed only where the last reference dies. I need to check that nothing else still holds a copy, or the release just happens later and wherever that copy goes. The pool thread touches nothing but its own copy, so it never races with `m_tabs`.

While I'm in there I want `filter()` to read clearly. I'll pull the building of search texts, the per-slice matching, and the compaction of slice results into small helpers in the anonymous namespace: `makeSearchTexts`, `findMatches` and `joinMatches`. The matching helper takes the slice's output pointer, `m_matches.data() + slice.begin`, and returns the count. Each slice still writes at its own start, which has room because a slice never has more matches than rows. The join still moves each slice's run down in order, so the results stay sorted by row. I'll make the build and match helpers templates over the search-text container so they don't need the private `LowerCase` type named.

The per-character test in `changesBeyondAscii` currently checks `>= 0x80` for every character of every string during the build, and looks up `m_lower` for those that pass. I'll precompute that into a 64K `bool` table alongside `m_lower` in the constructor, so the loop does one lookup per character. Surrogates map to `complex`, which differs from all of them but `0xd800` itself and is at or above `0x80`. The table is filled by the same test, so each of them stays flagged or unflagged as before, and behaviour is unchanged.

Tests should pin down several things. An empty query after `setTabs` returns all rows without building search texts. A query typed after a reset finds the same rows in ascending order as before, including matches that span slice boundaries. Calling `setTabs` again, including with an empty list or one of a different size, rebuilds the texts and does not reuse stale ones. Non-ASCII titles, including ones whose lower case changes length, still match correctly.